When a location report needs a caution about the information in its row table, the caution has nowhere to go: it cannot appear right under the rows it concerns. Callers should be able to pass such a warning, printed directly below the table and before the sections after it. Separately, long lines in the location output should fit the terminal instead of running past its edge.

PrintLocation builds the position, variation and airspace rows, calls PrintRows, then prints the airspace details, the nearby stations and the nearest lines. A caller that knows its rows are doubtful can only print the warning before the call or after everything, so the warning ends up far from the table. I am adding a trailing parameter, rowsWarning, that defaults to an empty string. Existing callers keep working unchanged. When the warning is non-empty, I emit it with ShellFormat::WarnThenLineEnd, indented two spaces to match the rows, right after PrintRows and before printAirspaceDetails. I prefer this to having PrintRows take the warning, because PrintRows is a general helper and other callers probably use it too.

While I am in this function I am also switching the row lines, the airspace detail lines and the nearest lines from ConsoleOut::WriteLine to TextUtil::WriteLineFitted. Long values are sentences and should break at a blank. A test should pin two things: an empty warning prints nothing extra, and a given warning appears between the table and the airspace details.